The thermal connection stores (the chained store and the compact store with its pointer table) are only checked against a few small hand-built models. That leaves two gaps. Nothing confirms that a model of realistic size fills the chained and compact stores to exactly the expected lengths. Nothing checks the stores entry by entry against an independent account of which node sees which neighbour through which conductor, across mixed submodels, fluid nodes, view factors, signed fluidic conductors and node copies. Both gaps need tests so that regressions in numbering or copy handling are caught.

The existing tests build small models through `build_test_model` and compare words of `gar_pcsptrsthermal` or walk the chains through the iterators. Each one pins down a single feature. None of them reaches a size where an off-by-one in the store lengths would show up. None of them puts fluid nodes, view factors, fluidic conductors with a negated second end, and node copies into the same model, which is where the global numbering and the copy redirection interact.

The first test I add uses an example-sized model. It has 130 nodes, 156 linear and 1401 radiative conductors, and no fluid or copies. The chained layout costs 6 words per node plus 4 per conductor, which gives 7008. The compact layout costs 4 per conductor, which gives 6228. With `store_slack` at 20 I expect `FLAGS.LenPCSThermalOld` to be 7030 and `LenNodeCopyList` to be 2. I also check that the last word actually used is the last word of the store: section 3's start for node 130 plus twice its count, minus one. That last-word check catches a compact store that is sized right but filled with gaps. The linear list has to be stable-sorted by first node, because the builder expects conductors ordered that way.

For broader coverage I prefer a randomized comparison against a brute-force reference over writing more hand cases. Hand cases only confirm layouts I already thought of. The reference is deliberately naive. Each conductor end at a thermal node becomes one (neighbour, conductor) entry in a multiset keyed by (node, section). Linear conductors go to section 1. Radiative conductors and implied view-factor pairs go to section 2, numbered after the explicit radiative ones. Fluidic conductors go to section 3. Numbers are global per kind, so I carry running offsets across submodels and take the view-factor count from `vf_pairs`.

The fluidic sign convention needs care. The first end records the number negated, unless the second end was given negative, in which case it records it positive. The second end always records it positive. A fluidic conductor whose two ends resolve to the same node produces only one entry. Node copies are handled by renaming: every destination index maps to its source, both as owner and as neighbour. The destination's entries then merge into the source's.

The random generator draws between one and four submodels with levels consistent with the previous submodel. Each submodel has up to eight nodes with numbers drawn from 1 to 80, and sometimes fluid nodes that don't collide with the thermal node numbers. Conductors, including ones that link thermal and fluid nodes, are stable-sorted by local position of their first end. Copy groups are drawn from a shuffled pool so that sources and destinations stay distinct. A fixed seed keeps failures reproducible, and I stop the loop at the first failing trial so the output stays readable.

For each trial and each thermal node I compare the chained walk and the compact sections with the reference. For a node whose status starts with 'C', I skip the chain walk and expect empty compact sections and a start plus count of zero. I also check that a compact walk yields as many entries as the chained one, that the total compact words fit in `gar_pcsthermal`, and that the fluid store's three conductor sections for each fluid node match the reference. Those sections sit after a two-word header and are each terminated by a zero neighbour, and they also name sources instead of destinations. The new includes cover the random engine, the containers and the sorting these tests need.